The preferences window only has a working Accounts pane. Selecting Bandwidth Saver, Network, Codecs or Call Automation appears to give no real settings UI, so users cannot change those options. Each of these panes should open its own working settings page.

Panes are created through `paneMakers()`, a static map from a pane identifier string to a factory that returns a shared controller. Today it holds only "Accounts". A pane with no entry probably falls back to `PlaceholderPane`, which this file already includes. The fix is to register one factory per pane in the same map, with keys "BandwidthSaver", "Network", "Codecs" and "CallAutomation". This keeps the lookup in one place and avoids special-casing panes elsewhere. The keys must exactly match the identifiers the window uses to request panes, and I still need to check where those come from.

I include the headers for the network, codecs and call automation controllers. `PrefsBandwidthSaverController` gets no new include, so I need to confirm its declaration is already reachable from this file. The new list getters on `SettingBlock` (string, integer, float and bool lists) and setters (string and bool lists) probably support panes such as Codecs that store ordered or per-item settings. A test should check that each key builds a non-null controller of the right type and that an unknown key still falls back. It should also check that list settings survive a set-then-read cycle.